Pool workers that run out of work always search for 50 microseconds, spinning and yielding, before they park. Tests cannot shorten this, so the hand-over between a worker that is parking and a newly submitted block is rarely exercised, and races there can go unnoticed. Tests need a scoped way to set the search time, including zero. A thread the pool no longer needs should also stop searching promptly.

Right now the search loop in Pool calls popAny each round. For the first 64 rounds it spins with cpuRelax. Only after that does it compare the elapsed time against the constexpr kSearchTime, breaking once more than 50 microseconds have passed and yielding otherwise. Making the constant adjustable is not enough. Because the time is checked only after the spin phase, a zero search time would still cost 64 spin rounds before parking. So I am turning the constant into an atomic gSearchNanoseconds. Each search reads it once, relaxed, into a local duration. The check moves ahead of the spin/yield branch, so it runs after every failed pop, and it uses >=, so zero means park right after the first empty popAny. I am also folding the excess_ check into that same break. A thread the pool has marked surplus then stops looking straight away, rather than spinning until its time runs out, and leaves when it parks.

For the test seam, dispatch_internal gets exchangePoolSearchTime, which swaps the value and returns the old one. The public testing namespace gets an RAII ScopedWorkerSearchTime that restores the previous value on destruction, so nested scopes unwind correctly in LIFO order. A test should set zero and then submit many small blocks in bursts separated by idle gaps. It should check that every block runs and none stall behind a parked worker. It should also check that the default of 50 microseconds comes back after the scope ends.